Strip detection only recognises a strip cut into square frames as long as the strip is thick. Many strips use frames of another length: for example, tall narrow characters laid side by side, or a strip whose length is not a multiple of its thickness. For these, no strip reading appears among the guesses, and the user has to enter the frame size by hand. The frame size should be offered when a strip divides evenly into equal frames that each hold content and barely cut through sprites. It should come as a later guess, so that today's first choices stay the same.

Today `squareStrip` accepts a sheet only when one side is at least twice the other and an exact multiple of it. It makes one pass over the keys. In that pass it adds up content per square frame and counts pixels filled on both sides of each frame boundary. It rejects the strip if any frame is empty or if the cut exceeds a fifth of the boundary pixels, that is, if `cut * 5` goes above `(frames - 1) * side`. Every number it collects is tied to one frame size, the thickness, so testing any other size would need another pass over the pixels.

The cause is structural, not a wrong threshold. The measurements are made per frame, when they should be made per line along the strip's length. If I record, for each column (or row, for a vertical strip), the content count and the number of pixels filled on both sides of the boundary just before it, then every candidate frame length can be judged from those vectors alone. So I am splitting the work. `stripLines` does the single pass into `content` and `cutBefore`, plus the orientation and thickness. `cleanFrames` applies the existing rules for a given side: it requires the length to be a multiple, at least two frames, no frame whose lines are all empty, and the same one-fifth cut limit measured against `thickness`. `stripOf` builds the grid, which can now be non-square.

`squareStrip` then becomes `cleanFrames` at side equal to thickness, which gives the same acceptance as before. It does differ in one way: `stripLines` no longer requires the length to be a multiple of the thickness, so non-divisible strips now get measured. `cleanFrames` still rejects them for the square reading through its `length % side` check. `detectGrids` computes the lines once and passes them to both readings.

The new `evenStrip` walks sides upward from `shortestSeamTile` to half the length and returns the first clean one, which gives the most frames. I am deliberately not trying to pick a "best" side by score. The smallest clean side is predictable. A divisor smaller than the true frame usually either leaves a frame empty or slices through the middle of sprites and trips the cut limit. Taking the smallest also means a multiple of the true frame never wins over the true frame. The risk is a sprite with a transparent gap in the middle being split into halves that each have content and barely touch. For that reason the reading goes after `readingsOf` and before the per-background grids. When the first clean side equals the thickness, it duplicates the square strip. `add` probably drops duplicates, but that still needs a look. The cost is one linear scan per candidate side, which is fine for strip lengths.

Some details need care. For horizontal strips, `content` and `cutBefore` are indexed by x and accumulate across rows. For vertical strips they are set once per row from `inRow` and `cutDown`, and `cutBefore[0]` stays zero. The loop in `cleanFrames` only reads `cutBefore` at frame starts after the first. The counters are `std::uint64_t`, as before. The threshold multiplies frames by `thickness`, not by `side`, because a boundary runs across the strip's thickness whatever the frame length.

Tests should pin down several things. A horizontal strip of frames narrower than its height should yield a guess with that frame width and the full height. The same should hold for a vertical strip, with width and height swapped. An existing square strip should still be offered first and unchanged. A strip where one frame slot is blank, or where sprites overlap boundaries heavily, should get no even reading. A strip whose length is not a multiple of its thickness should get no square reading but can still get an even one.